When I change the root location in the root node's properties dialog and the settings file can't be written, the program still asks me to restart so the change can take effect. After the restart nothing has changed. The operator should be told the write failed and should not be offered a restart.

Today MN_FILE_PROPERTIESClick creates the new folder. If it is a directory, the code calls IniFile(SettingsFileIn(AppPath)).writeString for SYSTEM/ROOTPATH, ignores the result, and then asks the operator to close and restart. If writing fails, for example because the settings path is a directory or can't be written, the restart prompt promises a change that never happens. I plan to check writeString's return value, which probably reports success, though I still need to confirm IniFile really returns false here. On failure I show an error naming the settings file and saying the location is unchanged, with caption 错误, and skip the Ask. The existing 位置输入错误 branch for a directory that isn't valid stays as it is, moved ahead of the write.

The test replaces the settings file with a directory of the same name so the write fails. It sets a new location and then checks three things: exactly one message is shown, its text and caption match, and the settings path is still a directory. This confirms nothing overwrote it and no restart prompt followed.